When a create rollback concludes that the run's statement never started because the session looked idle long enough, the statement may still be in transit and could execute later. A "never started" verdict should hold only once that session can no longer run it. If the session cannot be ended, the rollback should not treat the statement as never started.

Today StructureGuard::SessionSettled waits until the run's session has been idle for idleLongEnough. It then sets *neverStarted when queryIds is true, sentAfter_ is non-empty, state has more than one entry, and state[1] equals sentAfter_. That only shows nothing has run since the read just before the statement was sent. It does not show the statement will never arrive, because the network can still deliver it after we decide. Acting on "never started" while the statement can still run risks a rollback that races with the real statement.

The most direct fix is to end the session itself. Once neverStarted looks true, I issue KILL CONNECTION for session_ through db.InsertData. If that returns a negative value, I log the failure with AppendDbLog and clear *neverStarted, so the caller treats the outcome as unknown instead of trusting it. In both cases SessionSettled still returns true.

A longer wait would not solve this, since no timeout can rule out late delivery. Killing the session means the verdict holds no matter when the statement arrives.

Tests should cover two things. A successful kill keeps neverStarted true. A failed kill logs the message and leaves neverStarted false. Callers probably need a check that the killed session is not reused afterwards.